The record-editing pages (third parties, companies, users, articles) each rebuild the same frame by hand. Each one makes its Accept/Cancel buttons, title column and data grid, loads the record it was opened with, reports a missing id, checks a required name, saves, reports failures, hands the saved record back, and frees its helpers. The copies have started to differ in small ways. Fixing anything means editing every page. I want one shared behaviour for these editing pages, with each page keeping only what is specific to it. What the user sees when accepting, cancelling or opening a missing record must stay the same.

Today TFGTercero derives from TFrFrmBase and does everything itself. It sets its object name. It adds the Aceptar button through AnyadirBotonGuardar, with lambdas pointing at tbAceptarClick and tbSalirClick. It builds the title column with lbTitulo, then creates a "pnDatos" widget with a QGridLayout. Its own CargarRegistroTraspasado(bool) loads Apertura.IdRegistro and, if no id comes back, shows "No se ha encontrado el registro…" as an error or as a plain message. tbAceptarClick rejects a blank or whitespace-only nombre, saves through Gestor(), shows Errores in the error dialog on failure, and otherwise emits RegistroDevuelto and closes. The company, user and article pages repeat the same pieces with slight variations.

The cause is that there is no middle layer for editing pages. So I am introducing TQorPaginaFicha between TFrFrmBase and these pages. It takes the object name in its constructor. CrearCuerpo returns the layout, the data widget and the grid together. CargarRegistroTraspasado takes a TQorAvisoNoEncontrado instead of a bool, which reads better at the call site, and it returns whether the record was found. The article and company pages need that return value. TextoRequerido does the trim, notify and focus, and LiberarYOlvidar frees a pointer and nulls it. The accept flow itself moves up into the base. Pages only override ComprobarAntesDeGuardar, Gestor() and, for this one, DescripcionGuardada. I prefer these small overridable hooks to letting each page keep its own tbAceptarClick. The user page shows why: it already has extra checks, an empty-companies rule and a password match, and those fit cleanly into a boolean pre-save hook. This page still frees its gestor with LiberarGestor(), and CargaComboBox now goes through LiberarYOlvidar.

One subtlety is the description handed back with RegistroDevuelto. The old code copied nombre's text before saving, just in case. Now the base asks for DescripcionGuardada after the save. That is only correct if saving never writes back into the controls, so I am leaving a comment saying so. If that ever stops holding, the returned description would drift from what was typed.

Other things need attention. The old user page told a refusal (Mensajes) apart from a failure (Errores), so I need to check that the shared save path keeps that distinction and does not flatten everything into the error dialog. Any place in this page that still calls the bool overload of CargarRegistroTraspasado, or reads Apertura.IdRegistro directly, has to move to the new form; I will search for those. The includes for the base registry, the message manager and QToolButton become unused here and can go.

A test should pin down several things. A blank or whitespace-only nombre blocks the save, shows "Debe indicar un nombre" and focuses the field. A failed save leaves the page open with the typed values. A successful save emits RegistroDevuelto with the new id and the typed name, then closes. A missing traspasado id produces the error or the plain message according to the kind passed. DestruyeFrame leaves CargaComboBox null, so calling it twice is harmless.